The agent can now take native PostgreSQL base backups of a running cluster, but `restore` still has no way to bring one back as a data directory that recovers to a chosen moment. A user wants to name a time, LSN, transaction, restore point or "latest", pick a timeline and the server's action at the target, and get a data directory ready to start. Without a given job, the newest backup that ended before the target time should be chosen. A `--job` that names a cluster backup should restore it this way even when no target is given. Without this, point-in-time recovery from the agent's own backups is impossible.

Today the restore command defines its options into a shared RestoreOptions and its returned closure always calls runRestore with them. That path restores a manifest or a job's files plainly. It knows nothing about PostgreSQL recovery targets, and it would treat a cluster backup like any other set of files. So nothing writes the recovery setup a base backup needs, and nothing chooses a backup from a target time.

I want a second object, RecoveryTargetOptions, held in its own shared_ptr beside the restore options. I fill it from a set of options grouped under the PostgreSQL base backup heading: --target-time, --target-lsn, --target-xid, --target-name, --target, --target-timeline and --target-action. I keep their registration in a small helper in an anonymous namespace so the define lambda stays readable. A second helper reports whether any of them was given, and that relies on each field being testable as a boolean, probably optionals. In the closure I route to runClusterRestore, which now exists in ClusterRestore, in two cases. The first is when any target option is present. The second is when there is neither a manifest nor --file, job is nonzero, and isClusterBackup says that job is a cluster backup. That way a bare `restore --job N` of a cluster backup does the right thing without the user saying so. I could have added a separate subcommand, but the user thinks of this as restoring, and reusing output, key and job keeps one vocabulary.

There is one edge to decide. Target options combined with a manifest path or --file make no sense, because the cluster restore finds the backup through the store. I throw badInput there with a message that says to use --job or nothing. With no job and a target time, the cluster restore picks the newest backup that ended before that time. When job is 0 and no target is given, the command stays on the plain path, and isClusterBackup is not asked. Checking `!plain` first also spares a store lookup when a manifest is given.

Tests should pin down four things. Targets together with a manifest or --file give bad input. A bare --job of a cluster backup goes to the cluster restore. A plain job still restores as before. A target with no job selects a backup by its end time. I also need to check that isClusterBackup is declared in ClusterRestore.h and how it behaves for a job that is missing.